Every invocation of the tool currently prints "error: analysis is not available yet" and exits with status 2, even though configuration loading, file discovery, source preparation, duplicate detection and the text and JSON reports exist. I want an ordinary run to scan the given paths (or the current directory), find duplicates and print the text or JSON report, including --summary-only. Exit 1 when there are findings unless --no-fail-on-findings is given, and exit 2 when the run is incomplete. Reject invalid option combinations with clear messages. Modes that are still missing should fail by name instead of being silently ignored.

Right now `run_app` ignores both the parsed `Cli` and the `RunContext`. It returns a fixed `RunOutput` with empty stdout, a stderr message saying analysis is unavailable, and exit code 2. The pieces it should call already exist: configuration resolution, Python file discovery, the worker-based source preparation, corpus building, `detect_duplicates`, focus resolution and filtering, report building and summarising, and the text, JSON and summary-JSON renderers. What is missing is the code that runs them in order and maps each failure into an `AppError`.

I'll compute the effective output format once in `run_app`. All the stages go into an inner function that returns `AppResult<RunOutput>`. That way every stage can return early with an error, and one place turns the error into output through `render_app_error(code, format)`. The error output then follows the requested format. The helpers in the errors header say that for JSON this means the JSON error document on standard output. Component errors already have wrappers, such as `map_config_load_error`, `map_discovery_error`, `map_corpus_error`, `map_detect_error` and `map_report_build_error`, so each stage passes its formatted detail to the matching wrapper rather than writing new messages.

Some option combinations cannot be rejected by the argument parser, so I'll check them before any filesystem work, and the first failure wins. --summary-only is refused together with any mode option and with markdown or SARIF output. --fail-on-stale needs the baseline-status mode. When a mode is active, --stdin-path, --keep-going, --focus, --no-fail-on-findings and --report are refused. The introspection and status modes also refuse --show-source, --color, and markdown or SARIF output. Outside those modes, --color is accepted only with text output. For the messages I need one name for "the mode in use". I'll take the first given option in a fixed order, with --write-baseline last. Color follows an explicit --color choice first, where auto means stdout is a terminal. Without one, NO_COLOR turns color off, then CLICOLOR_FORCE turns it on, then CLICOLOR=0 turns it off, and otherwise color is on when stdout is a terminal.

Capabilities, show-config, list-files, markdown and SARIF rendering, every baseline path, and writing --report files are not built yet. I could leave those options with no effect, but then output would look valid while the user's request was quietly dropped. Instead each one returns an Internal error whose message names the option and ends with "is not available yet". Where each check happens matters. --show-config is refused after configuration resolves, and --list-files after discovery. Baseline handling is refused after detection, and report destinations are validated early but refused only after the primary output renders. Each check sits where that mode will later plug in, so earlier failures such as a bad config or a missing path still show up first.

There are a few edge cases. With no paths, the scan root is ".". Configuration is resolved from the first root only. The baseline in use is the CLI value if given, otherwise the configured one. A stdin virtual source feeds both its display path into the analysis settings and its input into the source list. Under --keep-going, per-file failures are collected rather than fatal. The report is then marked incomplete when any were collected, so the exit code becomes 2 before findings are considered. The CLI tri-state flags become optional overrides, where the negative flag gives false and neither gives "unset".

Tests should cover each conflict message and the order they fire in, and the color precedence. They should check exit codes 0, 1 and 2, including --no-fail-on-findings and an incomplete --keep-going run. They should check that --summary-only produces summary text or summary JSON, and that each unavailable mode fails with its own named message and exit status instead of returning a report.